Two cases in the area tools go wrong without any error. First, an areas string can name band 6 or 7, or component -6 or -7, for a GI image (type 4 or -4), whose layout stores only bands 1 to 5. That plane reads as zeros and is counted or marked as though it had real data. Such a string should be rejected as an illegal areas string. Second, an area with zero columns and a huge row count spends minutes reading empty rows. It should finish at once and still report the same read failures it would report today.

Today `legal_band_code` only checks that a code is nonzero and lies within ±MAX_BANDS. It does not consider which planes the image type actually stores. `read_planes` reads bands with `iType` and components with its negation. With type 4, band codes 6 and 7 pass the parse and read back as zeros. I will give `legal_band_code` the image type and decide through `band_is_stored`: bands are checked against `iType`, components against the negated type. The negation already lives inside `read_planes`, including its INT_MIN guard, so I will move it into a shared `component_type` helper. That keeps the check and the read from disagreeing. `parse_area_groups`, `parse_items` and the console wrapper `parse_areas` then need `iType` passed through. Fossik passes `run.args.iType`, and dramen's call still needs a look. An illegal code stays `AREAS_ILLEGAL`, so the existing messages cover it.

For an area with zero columns, every row reads no samples, so the rows differ only in position. A read can fail only where the reader cannot address the row. Row 0 fails when the area starts before the first row or column. The last row fails when `aRow + r` passes INT_MAX, which `read_planes` turns into -1. Reading only the first and last rows therefore ends exactly as reading all of them would. I will put the stepping into one `next_area_row` that both loops use (fossik's `mark_area` and dramen's `count_area_pending`). Special-casing zero columns separately in each tool would duplicate the logic. Skipping the loop entirely would lose the read failures. When `aRows` is 2 or less, the stepping stays plain +1.

While touching the console side, I will rename `fail_allocating` to `fail_allocating_area` and `allocate_rows` to `allocate_planes`. This makes clear that the message has no line end, unlike the band-set run's message.

Tests should check that `legal_band_code` rejects 6 and 7 for type 4 and -6 and -7 for type -4, and still accepts them for a type that stores them. `next_area_row` with zero columns and 2^31 - 1 rows should visit only row 0 and the last row. With nonzero columns, or with one or two rows, it should step through every row.